Downloading a lesson from an address typed into the address bar currently stops every task in the downloader before the new download starts. A software update that is downloading at the same time gets cut off. Starting a lesson download should replace only the running download-and-play task and let the other downloads continue.

Right now the main frame queues two commands when a download is asked for. It hands over kCmdStopAllDownloadTask at once and sends theApp.m_strDlAndPlayCommand a second later. The stop-all is the cause: it ends every task, including an update in progress. The downloader tests suggest that a new download-and-play command already replaces the running one on its own. Separately, kCmdStopDlAndPlay ends only that task and removes its partial file. So the stop-all step is not needed, and I can hand the download-and-play command over directly instead of sending a narrower stop first.

In this test, the outbox should hold the download command itself, and the queue should have a single, empty entry. The second-slot expectation goes away. Other main-frame paths that still send the stop-all before a download probably need a look too. The downloader tests should pin down that a replaced download still ends with the update's result reading "软件更新下载完成。".